The tests and fuzz targets fix the random sequence by calling the app's `Randomize` with a floating-point seed. That ties each test's fixed draws to how `Randomize` turns a double into generator state. Tests should be able to put the generator straight into a known integer state, so their draws stay fixed and do not depend on how seeding works.

Today the crossword tests call pastimo::Randomize(12345.0) and pastimo::Randomize(5.0) before building a CrosswordGame, so they can expect a fixed cycle of twenty puzzles and a fixed reset. The hangman, tic-tac-toe, question bank, scrambler, dice, thoughts and Form25 tests do the same thing, and so do the fuzzers. Each one depends on the double-to-state mapping inside Randomize. The thoughts fuzzer even needs a still clock now, because re-seeding at the start of a new cycle reads the time.

I am adding a test-support header, RandomTestSeam, with setState(quint32). Every file includes it, and every Randomize(x) becomes setState with the same integer value. That keeps seeds such as 12345 and 5 recognisable. Computed seeds in the fuzzers and the scrambler loop are cast to quint32. Going through one seam, rather than keeping each call on Randomize, means the seeding algorithm can change later without moving anyone's expected sequences. These tests probably still need a run to confirm that the crossword cycle and the reset-keeps-four-fields checks hold with the new state values.